Building each request costs more than it should, because every host lookup works out the registrable domain through the public-suffix list. That happens even when only the label hashes are needed, or when a first-/third-party decision is obvious from the labels alone. We want request construction to skip those suffix-list look-ups when they can't change the answer, while keeping every answer the same.

Today host_facts lower-cases the host and then looks it up in a 512-slot direct-mapped per-thread table. On a miss it computes both the domain (find_domain, which walks the suffix list) and the label hashes. Request construction only wants the hashes for the request's own host. The party check wants to know whether two hosts share a registrable domain, and it probably compares two full domain lookups. So hosts whose domain never matters still pay for suffix lookups.

I'll split the cache. A slot always carries the hashes but fills in the domain lazily behind a has_domain flag. I'll expose host_hashes for callers that already hold a lower-case host, and same_registrable_domain, which answers "different" without the suffix list when the hosts share fewer than two whole trailing labels. The slot count goes to 1024, and the header comment should state the rough memory cost. Now that more than one function returns a reference, the lifetime note has to cover any call into this header. The tricky inputs are trailing dots, empty labels, bare suffixes, IPs, bracketed addresses and non-ASCII bytes. A test should check every pair of such hosts against comparing registrable_domain results, and should check that host_hashes matches hostname_hashes_from_labels under cache eviction.